The 4:2:0 encode path is slower than it needs to be because of the dark-block luma adjustment that follows the colour conversion. The frame is converted in full and then read again from the start, so on large desktops the source pixels have already left the cache. Every block that qualifies is also adjusted one at a time. I want this step to be faster on SSE2 and, where the CPU supports it, AVX2. The Y, U and V planes must stay byte-for-byte identical to today's output. Tests must be able to run each code path and compare them against each other.

Today velEncodeYUVPlanes either runs studioConvert or makes one tjEncodeYUVPlanes call over the whole frame. After that, when vs == 2, it calls velDarkBlockAdjust over the whole frame. velDarkBlockAdjust walks row pairs. Under SSE2 it computes a four-bit mask with darkMask4 for each half of an eight-column group in both rows. It skips the group when no column has both of its pixels dark. Otherwise it loops over the four blocks and calls the scalar adjustBlock for each one that qualifies. Leftover columns go through the plain C loop.

There are two costs. First, the adjustment pass re-reads the whole BGRX source and the Y plane after the library has streamed through them, so on a large frame this is mostly cache misses. Second, a dark region sends every group into the scalar per-block path, so the vector test saves nothing there. I can't move the adjustment inside the library's conversion. What I can do is make the library convert a band at a time and adjust that band straight away. I'll take the band as about kBandBytes = 256 KB of source divided by pitch, rounded down to an even row count, with a minimum of 2. At 4:2:0 each chroma row comes from one source row pair, and I'm relying on the library converting row pairs independently, with no smoothing between them. That is why the band must be even and why the chroma pointers advance by r/2 rows. Only the last band can have an odd height, so the library pads the odd final row exactly as it does in a single call. The vs == 1 case gains nothing from banding and stays a single call. The studioConvert branch keeps converting first and adjusting afterwards, now with an early return.

For the kernel, I'll keep the whole four-block group in vectors. adjustBlocks8 packs the 32-bit pixel masks into 16-bit lanes and checks the top row first, since most desktop pixels are not dark. It then ANDs that with the bottom row and ANDs each pixel with its neighbour to get a block mask. It forms the 2x2 sum, shifts it right by 2, and clamps each pixel's difference to lo..hi with 16-bit min and max. It blends the result through the mask, and packus clamps to 0..255. I still need to confirm that this average and clamp order matches adjustBlock exactly, including the rounding.

On x86_64 with GCC-style compilers I'll add an AVX2 routine built with the target attribute and chosen at runtime through __builtin_cpu_supports, cached in a static. It does sixteen columns at a time. It takes the byte-wise max of the two rows and then of the two columns of each block, so one compare per 64-bit block checks that blue and green are both at most 25. The max is at most 25 exactly when every pixel's value is. The in-lane pack needs a permute 0xD8 for the mask and another after packus to restore column order. The routine reports how far it got through done. The SSE2 loop and then the scalar loop finish the remaining columns.

To make every path testable I'll split velDarkBlockAdjust into velDarkBlockAdjustLevel with a level argument: 0 for plain C, 1 to allow SSE2, 2 to also allow AVX2. velDarkBlockAdjust calls it with level 2 and keeps its signature, and the header documents the level argument. At level 0 nothing vector runs and c starts at 0.

The tests should check that every level matches the reference adjustment on a width that passes through all stages. Width 75 does that: 16-wide steps, then 8, then pairs, then a lone odd column. They should use at least two thresholds and confirm the plane actually changed. The conversion tests should add sizes that split into several bands with an odd last band, such as 300x1001 and 1921x71, and compare them against the single-call library output.